When duplicates are consolidated in the Check for Duplicates dialog, the cached differences for the affected questions go stale, and the panes keep showing the old campaign. This happens again after undo or redo. I want every question the consolidation touches to have its differences refreshed, and the panes to show the campaign as it now is, whether the step is done, undone or redone.

At present the dialog builds a plain CMetaCmd of the question and modality removal sub-commands. It runs that composite with empty callbacks, so nothing learns which questions changed. The diffs cache and the panes therefore never hear about the consolidation. My fix is a CMetaRemoveDuplicatesCmd subclass whose CreateCallBackInfo walks its sub-commands through GetCmdCount and GetCmd. It collects a set of question IDs: both the kept and the duplicate ID from each CCmdRemoveDuplicateQuestion, and the kept question's ID from each CCmdRemoveDuplicateModality. I don't reuse each sub-command's own callback info, because the shell would then refresh once per sub-command instead of once per step.

The sub-commands need small accessors for these IDs. The set also takes care of a question that turns up in several sub-commands. A new CCallBackInfoMetaRemoveDuplicatesCmd carries the set. On the shell side, one callback is used for do, undo and redo. It invalidates each question in the diffs cache, passing wave 0, and then refills the panes. It ignores info of any other type. The dialog needs these callbacks passed in. A test should check that a mixed composite reports exactly the union of its question IDs.